The DMA controller in the emulator ignores several console behaviours that real software relies on. A transfer starts whenever CHCR's start bit is written, even if DPCR has that channel disabled. The ordering-table clear channel (6) starts without its trigger bit. CHCR stores every written bit instead of only the ones the console keeps. A channel's DICR completion flag is raised only when the master IRQ enable is also set. Bring these in line with hardware, so that programs depending on the DPCR enable, the OTC trigger, CHCR readback and DICR flags behave as on a console.

Right now dmaWrite stores the CHCR value as written, only masking MADR to 24 bits. It then calls chcrWritten, which treats any set kChcrStart as a go. DPCR is merged through storeDpcr and nothing else happens on that write. complete clears only the start bit, and it sets the DICR flag bit 24+n only inside the armed branch. That branch needs both the master enable and the per-channel enable, so the flag depends on the master bit when it should follow the channel's own enable. Channel 6 starts on the start bit alone, though it is manual sync and needs the trigger bit 28 as well.

I plan to express the hardware rules as small predicates in the DMA header: keptChcr for readback masking, startRequested for "start, plus trigger on channel 6", channelEnabled for DPCR bit 3 of the channel's nibble, and flaggedChannels for the per-channel flag enables. The write path masks CHCR through keptChcr before storing it. Channel 6 always reads its backwards step bit as 1. chcrWritten checks startRequested, and if the channel's DPCR enable is off it logs a debug line and returns without doing anything. The pending request stays latched in CHCR. An alternative is to queue pending starts separately, but CHCR already holds the state, so rechecking it is simpler.

That means a DPCR write must revisit channels that go from disabled to enabled. For each such channel whose CHCR still requests a start, I call chcrWritten again. MDEC needs care. If mdecInRemaining or mdecOutRemaining is positive, a transfer is already under way, perhaps paused by the disable. Restarting it would reset its progress, so in that case I run mdec_dma_pump instead. The pump's completion checks must also require the channel's enable; otherwise draining the last words would complete a disabled channel. complete clears both start and trigger. It sets the DICR flag whenever the channel's flag enable is set, and keeps owedCallbacks and the interrupt work gated on armedChannels.

Edge cases: a channel that stays enabled across a DPCR write should not restart, and neither should one that was already enabled before it, so the loop skips any channel enabled in the old value. Disabling and re-enabling with nothing requested should do nothing. Channel 6 writes with stray low bits must read back only bit 1.

Existing fixtures assume transfers run straight away, so they need DPCR set first. The general DMA fixture enables every channel, the MDEC fixture enables 0 and 1, and the GPU port helper enables 2. The OTC tests must pass kStart | kTrigger. New tests should pin down a table of CHCR readbacks per channel with DPCR off, since then nothing starts. They should also cover channel 6 waiting without trigger and running once trigger is set, with CHCR reading back 0x00000002 after completion. Further cases: a start deferred until DPCR enables the channel, and DICR flag bits set without the master enable.